Loading a presentation today gives the document's environment, fonts, tags, language, slide list and document properties, but nothing for the media or the slides' contents. Callers cannot get at the stored pictures, bullet pictures, embedded sounds, external media objects or hyperlinks. They also have no model of the slides, masters and notes pages with their shapes. Anyone rendering or converting a deck needs all of this. A damaged media part should not make the whole file fail to load. It should be reported as a warning, and the slides should stay usable.

The presentation class loads in stages: it reads the document properties, checks encryption, finds the document and walks it and its environment. It then exposes fonts, tags, the default language and the document properties through const accessors, and it collects problems that did not stop the load in warnings_. The media parts seem to be located already, since the loader keeps a DrawingGroup, a SoundCollection and ExternalObjects in parts_, along with a persist directory and a pictures stream. Nothing turns those parts into usable collections, and nothing builds shapes for the slides.

I want a separate ReadMedia step at the end of Load, after WalkDocument has filled parts_ and tags_. Each media part (the picture store, bullet pictures, sounds, external objects and hyperlinks) is read inside its own guard that catches ReadError and pushes a warning naming the part. That way one damaged part leaves only that collection empty. The DrawingGroup, SoundCollection and ExternalObjects parts are optional, so each is read only when present. Bullet pictures come from the tags and are always attempted. Whether picture bytes are read now or on first use follows !KeepOpen. When the file is closed after loading, the bytes must be copied at once.

The slide model gets its own class behind a forward declaration and a unique_ptr. That keeps slide_model.h out of this header, and the model can hold a reference back to the presentation. I create it in the constructor so Model() never hands out a null reference. I fill it in BuildModel after Load, inside the same try block that calls ReleaseOpenFileState on failure, and copy the model's warnings into warnings_. Model() is const but returns a non-const reference, because with KeepOpen the drawings are read lazily on first use. The destructor is already defaulted in the source file, which the unique_ptr to an incomplete type needs. I still need to check whether other creation paths besides CreateFromBytes should call BuildModel too.

Tests should cover a file with each media part and a file with none. They should check that a corrupt picture store yields a warning while the slides and the other collections still load. They should also check that picture bytes are readable both with and without KeepOpen, and that the model's warnings end up in Warnings().